Colours for the number-pad balls and the number tiles are hard-coded as literal RGB values in several widgets. In the statistics search page, for example, the pad colour is written as `QColor(0, 110, 110)`. This makes the look inconsistent and hard to change. The statistics search page's pad should take its colour from the application's shared skin, like the other panels do, so that the palette is defined in one place.

In TFfrStatistik::suchSeite the Zahlenpad is built from an options struct. Its farbe is set to a literal teal, `QColor(0, 110, 110)`. The same pattern of inline colours appears in the draw panel, which uses red and gold literals for its pads, and in the tile panel code, which sets fonts and palettes by hand. I'm moving all of this onto a shared skin header. That header has named colours such as KugelTeal, KugelRot and KugelGold, plus helpers like zahlKachel, fett and flaeche. Here I only need to include "widgets/skin.h" and assign skin::farbe::KugelTeal.

I'm referencing a named constant rather than keeping the literal next to the code. That keeps every ball colour defined in one spot, and retheming means editing one file. The main risk is that KugelTeal might not equal the old RGB value, which would quietly change the look; I should check its definition. The other call sites are being converted in the same sweep. A test can check that the PNr pad's colour equals skin::farbe::KugelTeal, and that the object names "PNr" and "BKombi…" stay unchanged.